The icon stored in the demo's data archive should appear on every window the demo opens: the launcher window and the presentation window that follows it, not just the first one. Data that has no icon must leave windows with the desktop's default icon, even if an icon was set earlier in the same process. Otherwise a stale icon carries over into later runs.

`DemoSetup::loadIcon` returns early when `ICON_PICTURE` is missing from the archive and does nothing else. The icon is applied through `Window::setDefaultIcon`, which appears to be process-wide. So an icon set by an earlier setup, such as a previous test in the same binary, probably stays in effect and gets attached to windows that should show the desktop default. The fix is to reset the default to nothing (`nullptr`, 0, 0) on the missing-icon path. Setting it per window would be the alternative, but a shared default is the simpler way to cover both the launcher and presentation windows, and any later window too.

The DemoSetup test should pin both cases. Without the file, the live window's `iconWidth` is 0. With a 32×24 PNG whose top-left pixel is `0x80123456`, injecting key 32 at window creation takes the run past the launcher, so `windowsCreated` should be 2. The remaining window should report width 32, height 24, and that corner value. This checks orientation, that width and height are not swapped, and that alpha survives. Separately, an Xvfb test should confirm that a real X window opened by `DirectDrawDevice2D` carries a 48×48 default icon. It should clear the default afterwards so the icon does not leak into other tests.